The whole-file open-then-save fuzz target still assumes every file is read through the code-page-852 letter table. Open now decides per file: it reads valid UTF-8 with multi-byte characters as UTF-8, and it reads files that clearly look like plain Windows-1250 as exactly that. Under those readings the target's fixed expectations are wrong, and it would report crashes on legitimate inputs. The target should check what still holds for each reading: a plain Windows-1250 file comes back byte for byte, and any file settles to a stable form after repeated open-and-save.

Right now the target writes the fuzz input to prog.asm and computes an expected first save. It does this by mapping every byte through decodeSourceByte and encodeCp1250, then adding CR LF unless the text already ends in a line break. It also asserts that encodeSourceText never reports unmappable characters. After that it requires one fixed pattern: the second save differs from the first only where 0xA5 becomes 0xB9 and 0x8F becomes 0xC6, and the third save equals the second. All of that assumes a single reading for every file. The loader now returns a SourceEncoding with each read, and the reading rule can pick Utf8, Cp1250 or Cp852Letters. The old expectation is only correct for the last of these.

To handle this I let openThenSave report the encoding it read through an optional out-parameter, so the existing call shape still works. The unmappable check has to loosen. A text decoded byte by byte always lands inside Windows-1250, but a UTF-8 file can hold characters the code page lacks, and those become question marks. So I allow unmappable characters only when the read was Utf8.

I considered rebuilding the expected first save here by copying the reading rule and the per-byte tables. That would duplicate what fuzz_codec already checks: it restates the rule and compares it against SourceScanner. So this target checks only what the file round trip adds. When the first read is Cp1250, the first save must equal the input, plus CR LF if it does not end in a break. In that case in.back() is safe, because a Cp1250 reading needs at least one Windows-only letter, so the input cannot be empty.

Repeated saves replace the fixed "two steps then stable" claim. The fixed claim no longer holds. A file read as UTF-8 is saved as Windows-1250 and may then be read differently next time. A letter-table file can turn into one the rule reads as plain Windows-1250, for example after Ź's byte becomes Ć's. So I loop open-then-save until a save equals the previous one.

On each round, if the read was Cp1250 the save must not change the file. Otherwise the size must not grow: a byte-by-byte reading keeps the length, and a UTF-8 reading shortens it. Because a round can keep the same size while changing bytes, size alone does not prove termination. The round counter is checked against previous.size() + 4 so that a cycle aborts instead of hanging the fuzzer.

The target still needs to catch three kinds of failure. A Cp1250 file must never drift. A file must never grow on re-save. A file must never keep oscillating. The header comment should also say the saves repeat until nothing changes. Whether the existing corpus still gives useful coverage of the UTF-8 and plain-Windows branches needs a look; seeds with a UTF-8 multi-byte character and with Windows-only letters such as 0xF3 would probably help.